The video player keeps its left, width and height as floats that hold garbage until something writes them, and replies to its open and stop requests should never be confused with seek replies. I want the geometry to start at a defined zero and the request ids kept apart.

Today m_left, m_width and m_height have no initializers, so any read before the host's geometry is first taken gives indeterminate values. Giving each a default of 0.0f is the cheapest fix and does not depend on call order. I also want a single private takeHostGeometry() helper next to host(), so every place that needs the host's size probably goes through one path rather than reading it ad hoc. Those callers still need a look.

Seeks number their reply ids upward from 1. Opens and stops need ids that a seek counter will never reach. A constant kOwnRequests of 1 << 62 does that in a std::uint64_t. The source files must tag open and stop requests with it and tell replies apart by it. Tests should check that a stale open or stop reply is never taken as a seek reply, and that geometry reads zero before any host geometry is taken.